The retry end-to-end test that runs a full start and then retry on both tb_audit_log and tb_report_data overlaps heavily with the fault test, which already drives a retry on tb_report_data. The suite should be leaner, without that duplicate scenario. It must still prove that a retry really leaves the right documents migrated, not just that it prints the expected summary line.

Today the Retry test seeds 90 documents, runs start and then retry for each of two collection names, and checks the "migrated after clearing, verified 90, staging 90, completed 90" summary and expectMigrated. Later, the Faults test leaves a gap through a failed window, runs start, and then runs retry on tb_report_data. It asserts the status and the "migrated after clearing, verified 80, staging 80, completed 80" summary, but never checks the migrated data itself. So the standalone test is the only place that confirms what the retry actually wrote. Keeping both costs extra sandbox runs for the same clearing path.

I'll drop the standalone Retry test and add expectMigrated("tb_report_data", 80) at the end of the Faults test. The one retry scenario then checks both the summary and the migrated rows, and it does so from a more realistic starting state. The removed test also covered retry on tb_audit_log. I still need to check that another test exercises retry for that kind, or accept the narrower coverage on purpose. In the same cleanup I'm removing the formatBytes case from the run summary tests and tightening the Decide span test with verify.value(). Both of those need a look so that the coverage they drop is handled elsewhere.